Each background save keeps two full copies of the notes state: one inside the writer thread and one kept to compare against when the save finishes. With large notes this doubles memory and copy time on the UI thread at every save. One copy per save is enough.

Right now saveInBackground takes a Snapshot into a local `now`, captures it by value in the QThread::create lambda, and then assigns `now` to m_inFlight before starting the thread. The geral, rede and notes contents are therefore copied at least twice, all on the calling thread. I want to store the snapshot in m_inFlight once and have the lambda read m_inFlight.geral, m_inFlight.rede and m_inFlight.notes directly. I keep capturing m_portugueseMarked by value, because it is a small flag the UI thread may change. The assignment has to happen before start(), since the lambda does not run until then, so the lambda never sees an older value.

This depends on an invariant: nothing on the main thread may touch m_inFlight until the writer has finished. I still need to check every writer of m_inFlight, especially whether saveInBackground can run again while m_saving is still running. If it can, it would overwrite the snapshot the old thread is reading. I also need to confirm finishBackgroundSave only reads it afterwards. I'll state the invariant in a comment. A test should check that the saved file holds the state at the moment of the call, even when notes are edited while the save is running.